When the database can't be reached, the uploader sends no failure e-mail at all, because looking up the store's name fails first. The notification should still go out, just without the store details, since that is exactly when someone needs to hear about it.

SendNotification returns early if e-mail notifications are off. Otherwise it calls GetStoreDetails to fill branch and storeId, and then builds the TSendGrid message. GetStoreDetails queries the database. When the server is unreachable, that query probably throws, and the exception escapes before any mail is built. So the one run that most needs a report ends up sending none. I'll wrap just that call in a try/catch on std::exception. In the catch, branch becomes empty and storeId becomes "-1", and the failure is logged through AddLogMessage using orvo::exceptionMessage. Catching any higher up would also discard the log attachment and the rest of the notification path.

The test points the registry at a dead SQL server. It checks that nothing reaches the FTP root and that exactly one mail goes out. It also checks for "Database Upload Failed -1 ()" in the mail, the DataUploader.log attachment, the "[SendNotification] Store details not available: " memo line, and that the settings file stays in place.